Scratch directories from settings writes are named differently from every other leftover and can't share the exclusive, random naming that new files get. They should be made the same way, owner-only, and cleaned up at start. Directories in the earlier ".param.ini.edit-..." form should still be cleaned up.

Today StationLeftovers::createBeside makes a new file next to a target. The name is the directory, then "/.", then the file name, then kMarker, then random hex padded to kRandomDigits. The file is opened exclusively, and a name clash is retried up to kAttempts times. The settings write's scratch directory is a ".param.ini.edit-..." name instead, so start-up cleanup has to know two schemes. I want a directory counterpart, createDirectoryBeside, built on the same base and attempt loop. It calls mkdir with S_IRWXU, retries only on EEXIST, and returns false with errno kept on any other error. If every attempt clashes it sets errno to EEXIST. I don't reuse createBeside itself, because it returns a descriptor for a file. Sharing the naming is what matters.

Cleanup must now accept a scratch directory in the new form as well as the old edit form. Either way it is removed only when it holds nothing but what a write puts there. The settings writer probably has to switch to the new call, which still needs a look. Tests should pin down three cases. A new-form edit directory holding only write content is removed. One with an extra file such as mine.txt is left with the file intact. The existing new-form directory holding "inside" stays left.